Leaving a page after a click is handled two ways today. Some screens call a free helper that spends the press, and others call mouse->leavePage() directly, which does not clear the frame's press. Whether a double-click's second press is dropped, and whether a later widget in the same frame can still take the press, depends on which path a screen uses. Every screen should follow one rule.

Today the button header declares LeavePageOnPress(). It does nothing on a frame without a press. Otherwise it calls mouse->leavePage() and zeroes mouse->leftHit. The map's Leave, the popup's OK, the puzzle finish, the ring summary and the ring in-game menu call leavePage() directly instead. leavePage() starts the drop window even when no press happened. They also leave leftHit set, so something polled later in the same frame can still take the press. The ring menu calls it only after the next sample.

I'll move the whole rule onto the mouse object as leavePageOnPress(). It checks leftHit, sets dropUntilMs and clears leftHit. Then I'll remove leavePage() and the free function, so no caller can half-apply the rule. Every call site switches to the new method. The ring menu must call it before mouse samples again. The puzzle popup can stop relying on the OK button's state, because Update now spends the press. A test should pin down four things. A page change made by a key starts no drop window. A press spent here is gone for the rest of the frame. A second press inside the window is dropped. After a popup's OK, the next popup stays up.